`kvrview --help` works only once a QApplication has been created. On a machine with no display, such as a build server, a container or an SSH session, asking for the usage therefore fails. There is also no way to ask the program which version it is.

`kvrview --help`, `-h` and a new `kvrview --version` should print their answer to standard output and exit with status 0 without needing a window system. The version line should name the program and its release.

Separately, a `--dark` option is wanted for checking the look against a dark desktop.

Today ParseCommandLine takes a QStringList, which main can only build after QApplication exists. It sets cl.help, and main then prints kUsage. On a headless system, constructing QApplication is probably where the run dies, so the help answer never appears. The information options need to be answered before Qt is touched. I will add a small function, AnswerInfoOptions, that works on the raw argc/argv with std::string_view and writes to a given FILE*. It returns the exit status when it has answered and std::nullopt otherwise, and main calls it first. Passing `out` instead of hard-coding stdout lets a test capture the text. With this in place, cl.help and its branch in the parser and in main can go.

The version comes from a KVR_VERSION macro, presumably supplied by the build. If the build does not define it, the string falls back to "(unreleased)" so the code still compiles. The one edge case worth care is an option's value. `--screenshot -h` or `--bench-seconds --version` must not be taken as a request for help or the version. So the scan skips the argument that follows `--screenshot` and `--bench-seconds`, matching what ParseCommandLine consumes. Unknown arguments are ignored here and left for the full parser to report.

Alongside this, `--dark` sets cl.dark. main then applies the Fusion style and a DarkPalette from Pictures. kUsage gains lines for `--help | --version` and `--dark`.

Tests should check four things: `--help` and `-h` print kUsage and return 0; `--version` prints "kvrview (KVR View) ..." and returns 0; a help flag used as a screenshot value is not answered; and an ordinary command line returns nullopt and writes nothing.